The dialogs built by DialogAufbauen, such as the annual overview and the awning sizing dialog, open too small even on large screens. Scroll bars appear although there is room, and the content is cramped. On large screens every dialog should open with everything in view. On small screens it should still fit the screen, keep its buttons visible and let the content scroll.

DialogAufbauen puts the content widget in a frameless, resizable QScrollArea. It adds the side and bottom layouts and computes a wanted size from their size hints. It then caps that size at the screen's available size minus 40 by 80. Two things cost space here. The outer QVBoxLayout and the content's own layout both keep their default margins, so the padding is doubled and is not counted exactly. Layouts also round, so a size that exactly matches the hints can still leave a scroll bar a pixel or two short. On top of that, the 40 by 80 reserve is generous and takes room the dialog could use.

I set the outer margins to 8 and zero the content layout's margins, checking first that inhalt has a layout. I add 16 pixels in each direction as slack and shrink the screen reserve to 8 by 48, enough for the frame and title bar. A test should check both cases. On screens of at least 1280×1024, neither scroll bar may have a nonzero maximum. On any screen, the dialog must fit, and the buttons must lie inside it and outside the scrolled widget.